Tests still read a new row's key by calling a separate "last insert id" on the connection after running the INSERT. That ties each test to hidden per-connection state that the next statement on the connection could overwrite. The tests should get the key straight from the insert that made the row, so every test relies on one clear way to learn a new key.

Right now the failed-transaction test runs a plain exec for the first INSERT and then reads lastInsertId() to bind :ID into a second INSERT that reuses the same KAYITID. The key-returning test already uses insert(), but it also checks lastInsertId() against b. Both tests lean on lastInsertId() tracking the latest insert. That is connection-wide state, and it only holds if nothing else runs on the connection in between. The key should come from the statement that made the row. I'll switch to insert() and bind the qint64 it returns. The transaction test still needs the duplicate-key insert to throw DbError and the rollback to leave nothing behind.

The same pattern shows up in the table-creation test and in the two fixture helpers that insert rows and hand back the key. Those move to insert() as well, so no test calls lastInsertId() anymore. Whether the connection API keeps lastInsertId() is a separate question I still need to check. The key test keeps pinning that the first key is positive, the second is one higher, and the row can be looked up by that key.